Uploading a large text and typing commands at the same time does not work reliably. A command sent during an upload can land inside one of the upload's lines. After a reconnect, a half-sent upload resumes mid-line, and an upload can reach the server before the login. The server then treats those lines as login-screen commands. A pasted multi-line command becomes one history entry, and its carriage returns reach the server. Connection failures give little detail in the debug pane. A hand-edited clear login is ignored whenever a protected one is stored. The outgoing stream should stay ordered and whole.

Today clientWrite hands the socket one 64 KB piece of sendbuffer at a time. It waits until bytesToWrite is zero and removes the bytes from sendbuffer as soon as write accepts them. Button1Click and WriteLine call client->write directly. So a command typed during an upload goes out between two pieces, and a piece boundary can fall anywhere, including mid-line. The server then joins the command to half an upload line. The comment says the buffer "stays ours" until the bytes are out, but the removal happens on write, not when they are written. Anything the socket held at disconnect is lost silently, and the rest resumes on reconnect as if nothing were missing.

I'd rather give the socket everything at once, in order. It then serialises commands and bulk text itself, and a command follows the upload instead of cutting into it. To keep the bytes ours, I track what the socket holds as a list of pieces, each with a kind and a size. onSocketBytesWritten uses the count it receives to walk that list. Only bulk bytes leave sendbuffer, and only when reported written. A handedBulk count marks how much of the buffer the socket already holds, so clientWrite sends only new bytes. I also keep the sizes of the separate SendBulk texts. On disconnect, OutgoingLost can then drop the rest of a text that had started to go out, since sending it on the next connection would be cut mid-line. Texts that had not started carry over whole. Lost command bytes get a debug line. Switching to a different server clears all of this along with msgqueue and sendbuffer.

Login ordering needs a flag. When clientConnect queues connectcmd, bulk output must wait until tmrQueueTimer has actually written the private entry. Otherwise lines such as "create <name> <password>" would run on the login screen. When that entry goes out, I clear the wait and call clientWrite. An empty SendBulk is ignored, so it never adds a zero-size text.

For commands, I split the text into lines with CommandText::Lines in both WriteLine and Button1Click. Each line gets its own history entry. If a write fails partway, the unsent lines stay in the command line. When not connected, the pane shows a notice and the line still goes to history. AddHistory only needs to check the last block, not rebuild the whole raw text.

Smaller items go with this. Connection failures get a ReportConnectFailure line in the debug pane with host, port and reason, while the box keeps the socket text. The box now goes through DialogSeam::ShowMessageLater. The scattered try/catch blocks for EIniFileException become TApplication::Guard, which I also wrap around each examiner call. That way one failing line does not abort the rest of a decoded piece. The server name is trimmed on save. "Connected" names the target. In ReadLoginCommand, a clear Login is checked first, because it is the newest hand edit.

Tests should pin down these cases. A command sent during an upload arrives after the upload, never inside a line. An upload queued before login reaches the server only after the login line. A disconnect mid-text drops that text's remainder but keeps the following texts whole. A pasted two-line command produces two writes and two history entries.